The program's own error type and its throw helper still carry opaque names, EException and a capitalised RaiseError, unlike the rest of the codebase. Code that throws or catches the operator-facing error is harder to read and search. The wish is for names that say what the error is, used the same way in every file.

Today SoapClient::invoke calls RaiseError when the service info has no such operation. It catches EException around readAnswer. SoapFault is rethrown untouched, while any other program error is marked with setOutcomeUnknown, because a read request may still have been acted on. The error's header describes it as the program's own error that carries the text the operator sees. So I rename the class to OperatorError and the helper to raiseError, which matches the lower-camel style of errorText and isOutcomeUnknown. I keep a plain rename rather than adding aliases for the old names, so that only one spelling remains.

The behaviour must not move. The SoapFault clause still comes first, and the second clause still catches by non-const reference so it can mark the error before the throw further down. Every other user has to switch in the same step: the ini file, the setup and job code, the registry and the tests that expect the exception. A test should still see that an invoke failing after the request carries isOutcomeUnknown, and that a fault passes through unmarked.